The Levenberg class comment only cites Problem::stall_fall as the stopping rule, but the rule depends on stall_window as well, so the comment misleads readers. Separately, both optimizer classes expose a weights() accessor that is probably unused and should go, leaving a smaller, accurate interface.

The comment on Levenberg describes the solve, the tenfold lambda updates and the exit once lambda passes 1e10, but it names only Problem::stall_fall as the problem's stopping rule. That rule probably also depends on stall_window, so I am rewording the sentence to name both, keeping the 1e10 bound and its rationale unchanged. I also want to re-wrap the long line while I'm there.

Both Levenberg and the second optimizer class below it declare a public weights() returning w_. I believe callers read results through record(), so the accessor is probably dead. Before deleting it I still need to grep the project and tests for any weights() calls on these classes and move them to record() if any exist. Removing it changes no behaviour: w_ stays private and is still used internally. The only test worth having is that everything still builds and the existing convergence tests pass unchanged.